The launcher's self-installation code does too much at once, and most of it is hard-wired to the real machine. It reads the running executable, the home folder and /Applications from the system, writes the local state file itself, and replaces its own process. Tests have to pass in a large hand-built context to avoid touching the real machine. The installer and bundle code should take the machine through the shared platform environment. It should report what it found rather than saving state or relaunching, so each piece can be tested and the caller decides what happens next.

Today `install_launcher` comes in two overloads. One builds a `LauncherInstallContext` from the real system via `system_context()`. The other takes that context: the running executable, the install path, the applications folder, the state file, and a `replace_process` callback. Inside, it mutates the passed `LocalState` through `record_installation`, which sets `installed` and `install_path` and quietly saves the state file. It returns a bare `bool`. In the copy case it flushes the logger and calls `replace_process`, then turns the returned error into a "Re-exec failed" failure. The bundle functions follow the same pattern: `create_app_bundle` and `create_app_bundle_in`, `repair_launcher_bundle()` and its context overload. `bundle_path_in` reaches for `config::home_dir()` directly, so the home fallback can't be steered from a test without changing `HOME`.

The cause is that the installer both decides and acts. It knows what the running executable is and where it belongs, and it also owns persistence and process replacement. The context struct only exists to let tests intercept those side effects. Now that there is a `platform::Env` abstraction for the running executable, home folder, applications folder and process replacement, I can drop the context and the `_in` twins. Every bundle function then takes `const platform::Env&`: `create_app_bundle`, `repair_app_bundle`, `repair_launcher_bundle`, and a renamed `existing_bundle_path` that uses `env.applications_dir()` and `env.home_dir()`.

I could keep `install_launcher` saving state and calling `env.replace_process` itself, which would be a smaller edit. I'd rather return a value instead. A `LauncherInstallation` carries the path to record, whether this counts as a new installation, and an optional relaunch target. The state becomes `const`, the installer never writes files outside the bundle and the copied executable, and the ordering of record, flush and relaunch lives in one caller. I plan that caller as a workflow step. It saves the record to the state file, flushes the log, relaunches, and reports a failed relaunch. The install path also becomes a parameter, so resolving `installed_launcher_path()` and its failure moves to the caller too.

The cases have to keep their meaning. If we were started from the install path or through the bundle's link, we still create the bundle. We return a new record only when `state.installed` isn't already true; otherwise we return an empty installation. A run from Program Files creates the bundle for the running executable and is recorded as new. An executable inside some other `.app` is recorded but not new, matching the old `false` return after recording. Only the copy case sets `relaunch`. A missing running executable still fails up front with "Cannot determine current exe". `bundle_executable` now asks the env for the running path, and it still gives nothing when that is unknown or the install path is empty.

Other code has to follow. Callers of the old overloads need updating: the probe, the self-update code (which I expect to take an `Env` as well), and the main flow. The probe can't use the system env wholesale because the test dictates the applications folder. It needs a small env that forwards everything else to `Env::system()`. The include of the old installer header gives way to a dedicated launcher-install header plus `platform/env.h`.

Tests should switch the sandbox to a test env whose `replaced` list records relaunch attempts. The bundle tests should keep their layout, creation-with-parents and leave-alone checks through `create_app_bundle(path, env)`. For `install_launcher`, I want to pin down the `record`, `newly_installed` and `relaunch` values in each case. The installer itself must never touch the state file or replace the process. Separately, the workflow step must save the state before relaunching, and the real-process probe should still replace itself for real.